Saving a report over an existing file currently loses things. The file comes back with default permissions, so a private 0600 file turns world-readable. A symbolic link is replaced by a plain file. A path that is a FIFO or some other non-regular file gets clobbered instead of refused. Saving should keep the old file's permissions, write through a link to its target, and fail with "cannot write PATH: it is not a regular file" for non-regular paths.

Right now AtomicFile lives in the export code's internal header, with its implementation in the export source. open creates a temporary file with mkstemp beside the target and forces it to 0644 with fchmod. commit then renames the temporary file onto the path as given. If that path is a symlink, rename replaces the link itself, and a restrictive mode on the old file is overwritten by 0644. Nothing checks what kind of thing already sits at the path, so a pipe simply gets renamed over.

The page-drawing writer's header says files there go through the same temp-and-rename scheme and should obey the same rules. So I am moving AtomicFile into common/atomic_file.h rather than patching it inside export. I am removing the declaration and its implementation here and including the new header, and the platform includes go with it. In open I need to resolve the target through any symlink and place the temporary file beside the real file. The export header now includes the new header in place of the declaration, so the include list in the export source also needs checking. If the resolved path exists, I refuse it unless it is a regular file, and I copy its mode onto the temporary file. Only a new file gets 0644. The sweep of abandoned temporaries should probably look next to the resolved target too.

The test should save through a link to a 0600 file and check three things: the link survives, the mode stays owner read/write only, and the content is the new one. It should also save to a FIFO, expect the exact error message, and check that the FIFO is still there.